Saving after a slow save waits nine times that save's duration before the next one may run. A single save stalled by the disk, say for 30 seconds, then stops all saving for about four and a half minutes. Changed settings and leases could be lost in that window. The pause should have a fixed upper bound, around ten seconds.

Today SaveDue lets a save run at once after one that took under SLOW_SAVE_MS (50 ms). After a slower save it waits until SLOW_SAVE_PAUSE_FACTOR (9) times that save's duration has passed since it ended. The wait grows with the duration and has no bound. That is fine for saves that are steadily slow, because it keeps saving to about a tenth of the time. It is bad when one save stalls on the disk: 30 s becomes a 270 s pause, and every change in that span waits to reach the disk.

I'll keep the proportional rule and clamp the computed wait to a new SLOW_SAVE_PAUSE_LIMIT_MS of 10000 ms, rather than reworking the rule. Both the constant's comment and the comment on SaveDue should say so. The clamp goes on the pause length, not on the recorded duration, so the end tick recorded by NoteSaveTime stays the reference point. The comparison must stay wrap-safe on the tick count.

The housekeeping test should cover two things. A save from 20000 to 50000 is followed by no save at 59999 and a save at 60000, which pins the boundary as "at least the limit has passed". The existing wrap case must still hold.